Our compound index leaves size each entry as narrowly as the page's largest record number allows. The other xBase runtimes size entries differently: 3, 4 or 5 bytes depending on how wide the duplicate and trailing counts are, growing only when record numbers need more. Our pages should take that same width so files look the way those runtimes write them. Indexes our earlier versions wrote, including full pages that only fit narrow, must still open and update correctly. Every width, up to record number 2^32 − 1, needs to work whether keys are inserted one by one or built in bulk.

Today leafLayout takes the bit count of maxRecno, with a floor of 1, and adds the two counts of countBits each. It rounds that up to whole bytes and gives the record number whatever bits are left, capped at 32. decodeNode reuses that width for a page it reads. If the page does not fit kPageSize at that width, it switches to the loose duplicate rule and its storedLoose byte count. So both reading and writing assume the narrowest entries, and that is not how the other runtimes lay out leaves.

I am changing leafLayout to their rule. The base entry is 3 bytes, 4 when 2·countBits exceeds 8, and 5 when it exceeds 12. Whatever the counts leave is for the record number, and the entry grows a byte at a time only while bitsFor(maxRecno) exceeds those base bits. recBits still stops at 32. maxRecno 0 needs no special floor, because zero needed bits always fits the base. bitsFor becomes std::bit_width.

Reading is the delicate part. A page our earlier versions wrote may be too full to take the wider width. Rewriting it on load would mean splitting during a read, so I keep its as-read width instead, with a new narrowAsRead flag. I also record in decodeNode whether some duplicate run actually reaches into the previous key's pad (dup > kl − prevTrail), because looseDup should only be chosen when the page really uses it, not just because of size. The order is: our width with the strict rule; our width with the loose rule if a run was read loose; the narrow width with the strict rule if none was; then the narrow width with the loose rule. The narrow width is computed the old way, with bitsFor floored at 1 and capped at 32.

A narrow-read page must not stay narrow once its entries change. leafInsert calls a widenAsRead helper, which drops the flag and recomputes recBits from maxRecnoOf. After that the usual overflow handling splits the page if needed. repack clears the flag too. leafErase also recomputes the width when the page is narrowAsRead, or when it is above the base width and the erased record number needed exactly the current width. That keeps the page "as wide as its largest record number needs." A page touched only for a sibling pointer or its root flag is a harder case. I route those touches through a relink that marks narrow-read leaves, and widenRelinked runs at the end of insert and remove so they are widened (and split) too. splitOff touches rr and removeEmpty touches both neighbours this way.

splitOff can no longer use one entry width for the whole page. Each candidate prefix is as wide as its own largest record number needs. So I track a running maxRec and compute total from leafLayout(maxRec).entryBytes times the prefix length plus the key bytes. `all` comes from leafSize. The build path's comment changes to say each leaf is sized by its own need, and the bulk builder probably needs a look so it sizes each leaf independently.

The test should write tags with key lengths from 1 to 240, one kept key by key and one built in bulk. Record numbers should cluster around 1, 65400, 262000, 16777000 and 4294966896, so every entry width appears, including the 32-bit cap. The external XBase::Index reader must then read every entry back, and the test is skipped when that reader is missing. I also want a case that reopens a full narrow page from the old layout, modifies it, and confirms it widens and splits cleanly.